Creating a render target or depth-stencil surface that is too big for the driver currently looks like it worked. CreateRenderTarget and CreateDepthStencilSurface return D3D_OK, and the failure only appears later, at the first draw, or not at all. Instead, both calls should return D3DERR_OUTOFVIDEOMEMORY, hand back a null surface, and leave nothing half made. The device should then keep working normally. Separately, the long-run soak and create/destroy cycle checks need a count of how many resources are alive, so that leaks show up over time.

Today the CSurface constructor registers every stand-alone surface with the device and then creates its GL storage without checking the result. A ColorTarget gets glTexImage2D with null data. A DepthStencil gets glRenderbufferStorage. Nothing afterwards asks whether either call worked, so the constructor always yields a surface that looks valid, and the create calls have nothing to report.

There are three ways the storage can fail. A size over the driver's limit raises a GL error. A mutable glTexImage2D with null data may defer the real allocation, so running out of memory shows up only when the target is first drawn to. Mesa reports a renderbuffer it could not store as a zero-sized renderbuffer, with no error at all. So I want to do four things. First, drain leftover GL errors before a stand-alone allocation, so an earlier call's error is not blamed on this one. Second, when the device has glTexStorage2D (GL 4.2), use it, because it allocates at once. Third, read back the renderbuffer's width and height and compare them with what was asked for. Fourth, record the outcome in a new m_allocated flag. The flag is set only for non-TextureLevel surfaces that have a texture or renderbuffer, whose stored size matches, and where glGetError is clean afterwards.

I could check the size against GL_MAX_TEXTURE_SIZE instead, but that misses real memory exhaustion. I could check framebuffer completeness, but that means binding an FBO just to probe. Reading the error state and the stored dimensions is cheaper and covers all three cases. Texture levels do not own storage on their own, so they skip the drain and leave m_allocated false. The flag only means something for stand-alone surfaces.

Other code has to change with this. The device needs a TextureStorage() accessor and the m_textureStorage bit, and context setup still needs a look to see where that bit gets set. CreateRenderTarget and CreateDepthStencilSurface must test m_allocated, release the surface and return D3DERR_OUTOFVIDEOMEMORY. Because Register runs before allocation, I need to confirm that releasing a failed surface also unregisters it. For the live count, the CResourceLink constructor and destructor will increment and decrement d3d8diag::g_liveResources. Deleting its copy operations keeps that count from drifting.

The test should cap the address space at about a quarter gigabyte above current use. It then asks for a 16384×16384 A8R8G8B8 target and a D24S8 depth surface, and expects D3DERR_OUTOFVIDEOMEMORY with null out-pointers for both. After that, small surfaces must still create, bind and clear correctly. The test should skip under sanitizers, or when an address-space limit is already in place.